The skinned scroll bar tests do not meet the project's formatting and warning rules. Several lines run past the column limit. Two `SCROLLINFO` values are brace-initialised with only their first two fields, which trips missing-field-initializer warnings when warnings are strict.

The sources for this feature are being tidied at the same time, so the tests should match them. The goal is that the file passes the formatter and builds cleanly under strict warnings, with every test behaving exactly as before. That keeps formatter and lint runs free of noise, so real warnings stand out.

The test fixture for the skinned scroll bars works, but a few of its lines are longer than the formatter allows. These are the lambda in the `Count` helper, the `EXPECT_TRUE` in the disabled-bar test that streams the position and hex colour, the `for` loop that checks the 40 ms spacing between repeated `SB_LINEDOWN` calls, and the `SendMessageW(... WM_NCLBUTTONDOWN ...)` call. That last one is already split, but at an awkward point inside the `MAKELPARAM` arguments. The scroll-window source and its header are being reflowed the same way, so the test file should follow the same layout.

The second point is about correctness of style. `DraggingTheThumbToTheEndSendsOnePastTheLastPage` builds `Info` and `After` as `SCROLLINFO{sizeof(SCROLLINFO), SIF_ALL}`. That leaves nMin, nMax, nPage, nPos and nTrackPos to implicit value-initialisation. In practice they are zero, so the test is not wrong. However, a compiler warning about missing field initializers flags exactly this form. `ReadScrollInfo` in the production code already spells all seven fields out as `SCROLLINFO{sizeof(SCROLLINFO), SIF_ALL, 0, 0, 0, 0, 0}`. I'll use the same form here, which keeps the two consistent and silences the warning without changing any value.

I could turn the warning off for the test target, or use a zero-initialised `SCROLLINFO` and set cbSize and fMask afterwards. Suppressing the warning would hide it for genuinely incomplete aggregates elsewhere. Two-step initialisation would differ from how the source already does it. Writing all the fields out is the smallest change and matches existing practice.

For the reflow, I'll break where the formatter would. `Count` gets the cast on one line and the `count_if` call indented under it. The `EXPECT_TRUE` condition stays together, with the streamed message on a continuation line. The `for` loop keeps its single unbraced `EXPECT_GE` statement, moved to the next line. Since it is still one statement, the loop body does not change. In `TheButtonFoundUpAtATickEndsThePress`, the whole `MAKELPARAM` goes on the continuation line, so both coordinate expressions stay together. Macros like `EXPECT_TRUE` with a trailing `<<` chain are fine across lines, because the stream operator binds to the macro's result as before.

Beyond that, I need to keep everything else exactly as it is. That means the 280 ms and 40 ms thresholds, the limit of 14 lines, the `HTNOWHERE` expectation, and the final position check `Info.nMax - static_cast<int>(Info.nPage) + 1`. The `std::size_t` casts inside the loop also stay, since they avoid sign-conversion warnings on vector indexing. The include reordering in the scroll-window source is part of the same cleanup. It is alphabetical ordering only, and presumably nothing there depends on include order, though it is worth a quick build to confirm.

No new test is needed, because the behaviour under test does not change. What matters is that the existing suite still passes and that a build with strict warnings reports nothing for this file. The drag test still pins the rule that dragging to the end reports `Info.nMin + End`, that all but the last two calls are `SB_THUMBTRACK`, and that the memo lands on its last page. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the rules.